Writing a video from a large picture can make the encoder use gigabytes of memory, even for a short, small clip of a big screen. Both H.264 and VP9 hold many look-ahead frames, and each thread keeps its own copies, so memory grows quickly with picture size. The writer should keep the encoder within a fixed memory budget, so that large pictures still encode with modest memory. Pictures beyond about 4096×2160 should be refused at creation with a clear message that gives the requested size, not fail later or exhaust memory.

Today the writer sets up the format context, finds libx264 or libvpx-vp9, sets the speed and quality options, and calls avcodec_open2. It leaves the look-ahead depth and thread count at the encoder defaults, whatever the picture size. x264's medium preset looks 40 frames ahead and VP9 25. The encoder keeps those frames several times over, as half-pixel planes and one set per thread, so memory grows with width × height × look-ahead × threads. A single cap on picture size would not be enough on its own. At 4096×2160, estimating eight bytes per coded pixel, forty frames come to nearly 3 GB.

So I take two steps. First, before looking up the codec, I refuse any picture whose coded area is above 4096×2160. The coded size counts an odd side rounded up to even, because both codecs use 4:2:0. The refusal goes through Fail with an rc of 0 and a message that names the requested width and height and the limit in whole millions. Second, once the options are set, I estimate a frame at CodedWidth × CodedHeight × 8 bytes. If 40 such frames would pass a 384 MiB budget, I set rc-lookahead for H.264, or lag-in-frames for VP9, to the budget divided by the frame size, clamped to between 1 and 40. In that case I also drop thread_count to 2, or to 1 when fewer than 8 frames fit. Pictures small enough that 40 frames fit the budget keep the current settings. 1080p gets about 24 frames ahead and two threads, and the largest allowed picture gets 5 frames and one thread.

The edge cases are the coded rounding and portrait shapes. The limit is on area, so 2160×4096 is accepted. 4096×2161 is coded as 4096×2162 and must be refused. A test should create writers for Mp4 4096×2160 and WebM 2160×4096 and expect both to succeed. It should expect WebM 4096×2161 and Mp4 8192×8192 to fail, with an error that contains "The picture of W×H is larger than".